With a Qt application focused, the toolkit lookup in the accessibility worker gets no toolkit name and yet sees no error. The code then goes on with an unknown toolkit, measures text offsets in the wrong unit, and Qt fills over-long insertions with garbage. The toolkit should be read reliably, and when it can't be, no offsets should be guessed.

Right now `Worker::application` asks the focused accessible itself for its toolkit name through `atspi_accessible_get_toolkit_name`, and it only bails out when `error` is set. Qt answers the Application interface only on the application's root object. So for any deeper object libatspi returns a null name with no error. That null goes into `QString::fromUtf8` and then `ToolkitOffsets::forToolkit`, which probably falls back to some default unit. With Qt those offsets are wrong, and an insertion that is too long comes back padded with garbage.

I'll get the root with `atspi_accessible_get_application` and ask it instead. I'll return nullptr if that call errors or yields null, and I'll unref the root on every path. I'll also treat a null toolkit string as a failure even when no error is set, and write a `DebugLog` line so the gap shows up. Refusing is better than guessing a default, because a wrong guess silently corrupts text. A test should cover a Qt-like app whose non-root accessible gives no toolkit name: the Qt offsets should still be chosen, and a null name at the root should give nullptr.